The driver check tool can test modem lines, exclusive open, speed changes, hangups and serving as a scan tool, but it cannot hold a port open through the real port component and just leave it idle. We need that to measure what an idle open port costs the device: the host counts the adapter's control requests while the port sits there. The check should take a device path and a duration, open the port the way the application does, mark clearly when the idle stretch begins and ends, report how modem lines are being watched, and close cleanly afterwards.

Today the tool's checks all work on a raw file descriptor or through the platform comm layer. None of them goes through the full port component with its dispatcher and threads, which is what the application really runs. If an open, unused port makes the adapter send a steady stream of control requests, a raw-descriptor check would never show it. What I need is a subcommand that opens the port the way the application does, leaves it idle for a set number of milliseconds, and prints clear begin and end marks. Then the host side, which counts the adapter's control requests, knows exactly which window to count.

For the open I'll use sio::TSioComPort. It wants a COM number, not a path, so I take the last path component and give it to platform::ComNumberForDevice. If no number maps to it, the check fails with a message that names the path. The message loop has to exist before the port's threads start, so I call platform::InitUserInterfaceThread first. I set the baud to 38400, which is a typical scan-tool speed, though for an idle port it hardly matters. SetOpen can throw, so I catch that and report it as a failed "open" instead of letting the process abort.

The output should say which way modem lines are watched, since that is probably what drives the idle cost. A notified watch should be cheap and a polled one should issue requests all the time. To get that I take the dispatcher from the port and dynamic_cast it to TSioWin32Dispatcher, then ask its Device for LineWatch(). If the cast fails there is nothing to report, so I fail with "no device dispatcher". A small switch turns each CommLineWatch value into a word, with "?" as the fallback.

Timing matters because the marks define the counting window. The open sends its own requests, and those must not be counted as idle traffic, so I wait 10 ticks before printing idle-begin. Then I wait ms / MillisecondsPerTick ticks. Integer division truncates, so the wait can be slightly shorter than asked, which is fine for this purpose. After idle-end I wait 20 more ticks before closing, so the close's requests land after the host has seen the end mark. stdout may be a pipe, so I flush after each mark; otherwise the host would see the marks late. WaitTicks runs with its second argument set to true, which probably keeps messages pumping so the port's threads keep working.

The tool needs new includes for host ports, the message loop, the device dispatcher, the com port and ticks, and the build target probably has to link against the serial library, which still needs a look. In main, "idle" takes exactly four arguments, and the usage text has to list "idle PATH MS". While I'm editing the usage text and the rfcomm-bind address parsing, I'll let them reflow to the formatter's layout; their behaviour does not change.

For testing, a run against a real adapter should print idle-begin with a watch name, then idle-end, and exit with Ok carrying the same name. A path with no COM number should fail before any port is opened. Running with ms of 0 should still give the two marks in order with nothing in between. The host-side count between the marks is the actual measurement, and it is the thing to compare across watch modes.